Today the tests tolerate the program's warnings only ad hoc, by telling QTest to ignore a message. A warning that nobody expected can still slip by unnoticed, and an expected one is not tied to its logging category. Any warning a test does not expect should fail that test. Each expected warning should be declared with its category and a pattern, and only for the part of the test where it is meant to occur.

In the session test, the branch where the session is not resumed calls QTest::ignoreMessage with a QtWarningMsg regex for the lost session record. That only suppresses the message. It says nothing about which category the warning comes from, and every other warning the program emits passes silently. The ignore is also hard to scope, because it covers whatever the test function still runs. I want a test helper, an ExpectedWarning object in ProgramWarnings.h. It takes the category, here "wendrel.session", and a regex. It probably matches only while it is alive and probably complains if the warning never appears.

Because the expectation applies only in the non-resumed case, I hold it in a std::optional declared inside the block, next to the RefusedWrites optional, and emplace it on that branch. Its lifetime then ends when CloseAppAndTidy has run and the block closes. For unexpected warnings to fail a test, main has to go through runTests rather than QTest::qExec, presumably so a message handler gets installed. That switch applies to every test executable with its own main, while the ones using QTEST_GUILESS_MAIN switch to WENDREL_TEST_GUILESS_MAIN. The tests should pin down both outcomes: the non-resumed path passes only when the lost-record warning appears in "wendrel.session", and the resumed path emits no warning at all.